The frontend has no way to download a game build, pause, resume or cancel the download, check free disk space, find games already present in a folder, or start an installed game. It needs these available as callable commands so the launcher can install and play games.

Today the command table registers wallet, fetcher and status commands, each as a name, a CommandKind and a handler, so the frontend has nothing to call for downloads or launching. The download module now provides handlers: download_game, control_download and available_disk_space, plus scan_games_in_folder and launch_game, which probably come from the games subfolder. Registering each is one line in this table, with the two headers included. The table's own comment says adding a command is one line here, so no other dispatch path is needed.

Kinds matter. download_game runs a streamed HTTP transfer and then installs the payload, so it has to be Async. control_download only flips the state of a transfer already running, and available_disk_space and the folder scan are quick, so Sync fits them. launch_game returns once the process has started and waits for it on its own thread, emitting "game-session-ended", so Sync fits it too. Tests should check that each name resolves to the right handler and kind, and that no name appears twice.